The `info` command no longer builds. Its error messages for a file that cannot be read as a card, or a card that cannot be made again, join the problem text as a plain string. The result types now carry that problem as an optional. Both messages should still print the underlying reason.

In runInfo, when `--from` is given, the code calls readImageNotes and then readCardNotes. If either result has no notes, it reports the failure and returns 2. The report string adds `notes.problem` or `read.problem` straight onto a std::string. Those fields in ReadImageNotes and NotesResult have probably become optional strings, so plain concatenation no longer compiles. I dereference them in both messages.

Dereferencing assumes the problem is always set whenever notes is empty. That is the contract I expect, but it still needs a check in the producers: readImageNotes and readCardNotes should fill in the problem on every failure path. Using value_or with a fallback text would hide a broken contract. Other callers of these two functions probably need the same dereference. A test should feed an unreadable file and one with bad card notes. It should check exit code 2 and that the reason text appears after "as a card: " and "cannot be made again: ".